Tidy the test code. The shared fixture that builds a context over fake settings is called `StoredContext`, and that name no longer says what the tests use it for. Many comments are wrapped well short of the project's line width, or spill a word or two onto an extra line. Several data functions also repeat `QTest::addColumn` once per column. Make the tests read uniformly without changing what they check.

Every rig and test builds its context through `StoredContext`: the placement test, the main-window and every-window rigs, the crypto-settings rig and its save test, and `ConfModelRig`, which derives from it and forwards the stored pairs to its constructor. I want a name that says it is the tests' general context, so I rename it to `TestContext` everywhere it appears. The fixture's declaration is probably in a shared test header, and I still need to check that it is renamed there too and that no other file uses the old name. This is a plain rename with no compatibility alias, so a missed use fails to compile, which is easy to catch.

For the comments, the fake-backing classes and the registry test wrap near 80 columns, while other comments overflow onto a short second line. I rewrap the first group to the wider width and reword the second group to fit on one line, keeping the meaning. In `multiLineBoxReplacesWhatChanged_data` and `replacesTheLastArgument_data`, I replace the three `addColumn<QString>` calls with a loop over the column names, keeping the same names in the same order so the `QFETCH` lookups still match. No behaviour changes. What counts is that the whole suite still builds and passes with the same rows and tags.